The default converter and the writer used by the tolerant, JSON and scan modes each carry their own copy of the same work. Each cuts an address at a zero byte, converts it for the charset, warns about bytes that do not convert, picks the requested link forms and writes them. The copies have drifted. Only the default mode writes a very long link out in pieces; the other modes build the whole link in memory. The program name is also hard-coded in some warnings. Every mode should handle an address the same way, with the same warnings and the same streaming of long links.

Today the default mode's `Converter` does everything itself. It cuts the typed bytes at the first zero byte, calls `LinkBytesOf` with the charset, warns when bytes passed through unconverted, switches on the form, and writes long links a piece at a time. It also has its own `Warn`, printing `origin.kind` and `origin.number` after `kProgram`. `AddressWriter` has its own form switch, tied to a `tolerant::Reading`. Its `WriteLink` always calls `AppendLink` in one go. Its `Warn` spells out "korvel-cli" instead of using `kProgram`. The tolerant/JSON mode repeats the zero-byte and charset steps before calling the writer. That makes two copies of the front half and two of the back half, and they already differ in how long links are written.

I want one owner for all of it, and `AddressWriter` is the natural one because it already holds the options, the output and the error stream. I'll give it a public step that turns typed bytes into link bytes, with the zero-byte cut and both warnings. The form switch moves out of `Write` into a public step that takes a plain address, so `Write` only warns about repairs and then delegates. The default `Converter` can then hold a writer built with `warn_repairs` false and keep only what makes it fast: writing in place into the caller's buffer and unwrapping a link there when there is room. The piece size moves into the writer with it. Past 192 KiB, `WriteLink` drives a `LinkEncoder` over pieces and commits the output after each one. Otherwise it stays on `AppendLink`. I'd rather do this than copy the streaming into the writer and leave the converter's copy in place.

One edge needs care. The shared step no longer changes the caller's view of `typed`. In the default converter, room freed by a zero-byte cut still has to count, so I add `size - bytes.size()` to `room` only when the returned bytes still point at `typed`. When they point into scratch, `PlainAddress` copies anyway, so room does not matter. Separately, `PlainAddress` should ask `UnwrapRoom(bytes)` how much spare space it needs, instead of using a fixed `kUnwrapRoom`; for a long link that is none. In the tolerant mode, `Write` used to get `typed` already cut, so I pass `typed.substr(0, typed.find('\0'))` to keep the JSON input the same.

Warnings should read the same in every mode. The default mode printed the kind and number itself, and it will now go through `Place::Label`. I still need to check that `Label` gives exactly "kind number" so that mode's messages don't change. `kProgram` has to be reachable from the writer, since the converter's local copy goes away. The scan mode's messages and the charset header also need a look, so that every message uses the same name.

In `WritePlain` I'll replace the `any_of` over CR and LF with two `memchr` calls. That scans long addresses faster and lets me drop `<algorithm>` for `<cstring>`. The result is the same: one warning if either character appears.

Tests should pin several things. A link just under, at and over 192 KiB must come out byte for byte the same whether written whole or in pieces, for every scheme, in both the default and tolerant modes. An address with a zero byte must be cut and warned about in every mode, and JSON must show the cut input. Bytes that are not valid UTF-8 must give the same warning text from every mode. A plain address holding CR alone or LF alone must still warn.